Several conversion test suites (join, maps, transcode, extras, run options) each repeat the same fixture boilerplate: loading the encoder libraries once per suite, creating and removing a unique temp directory, and building output paths in it. The copies drift, and every new suite has to paste them again. We want them to share a single fixture.

Right now TranscodeJoin derives from ::testing::Test. It has a static SetUpTestSuite that asserts FFLoader().Load(EncoderLibraries). Its SetUp makes a mkdtemp directory under temp_directory_path with a "corvell_join_XXXXXX" pattern, TearDown calls remove_all on it, and an Out helper joins a name onto dir_. MapsPass, Transcode, RunExtras and RunOptions each carry nearly the same code, differing only in the directory prefix. I'm moving that into a shared test::ConversionTest base in conversion_test.h. Each suite then derives from it and keeps only its own Run or Convert helpers. Using one base class means Out stays a member call, so the test bodies need no edits. The per-suite prefix is lost, which seems fine, though the base still needs its naming checked.

TranscodeJoin has no extra setup or teardown of its own, so it simply drops the members and dir_. RunExtras keeps its own TearDown and RunOptions its own SetUp and TearDown, so those overrides must call ConversionTest::SetUp and ConversionTest::TearDown, or the directory leaks or is never made. RunOptions also repeats the garbled-clip setup in more than one test, which is worth folding into a helper too. No new tests are needed: the existing join tests should pass unchanged, which shows that Out paths and library loading still work.